The help text says the default for --jobs is 4, and the CliOptions struct also hard-codes 4. If the real default in the batch limits changes, the usage text and the options would go stale and contradict each other. Users should see the actual default that applies.

Right now usageText writes "默认 4" straight into the help string for --jobs, and CliOptions::jobs is initialised to the literal 4. The batch code probably has its own idea of the default in BatchLimits. That leaves three places that must agree by hand, and nothing stops them drifting apart. I want one source. The help text and the options struct should both take the value from a default-constructed BatchLimits.

For the text, I replace the literal with a %3 placeholder. The existing .arg(programName, defaultResultsFile()) fills %1 and %2. A separate .arg(BatchLimits().jobs) then fills %3. Using the int overload, and not stringifying the value into the two-string call, keeps the formatting simple. In the header I include cli/BatchLimits.h and set jobs from BatchLimits().jobs.

One thing to check is that no other %-number in the long string would be taken by the new .arg. A test should check that the usage text contains the BatchLimits default and no stray placeholder. It should also check that a default CliOptions has jobs equal to BatchLimits().jobs.